The list-browse frame helper is kept under the statements module, yet it is a generic UI component for any browse screen. It should become part of the shared platform UI layer, in the `ui` namespace, so other modules can reuse it without depending on statements code.

Right now this screen, like several other statement browsers, includes "statements/list_frame.h" and builds an unqualified `ListFrame` from the browse object and `ui::set_attr(ui::kSetBrowse, 1)`. Some callers also pass a callback, such as `DaneWyc`, `DaneTranB` or `ShowWyciag`. Nothing in that usage is specific to statements. It wraps a browse with a frame attribute and an optional action, which is plain UI plumbing. Living under statements means any future non-statement screen would have to reach into that module. I am moving the header under platform/ui next to guards, menu and statline, and putting the class in the `ui` namespace to match its neighbours.

I am not adding a compatibility alias in the old location. The callers are few and all get updated together, so the include and the qualified name change in each file. The constructor signature stays the same, with and without the callback, so behaviour should be identical. The main checks are that everything compiles and that no stale include of "statements/list_frame.h" is left elsewhere. The build files probably need the source moved between targets, and that still needs a look.